Messages posted through the message thread can sit there too long before the main thread handles them, most of all on a busy machine. The dispatch thread is an ordinary thread and can be held off by other work. Anything sent while a batch is being delivered on the main thread also waits for a whole new round trip. Messages should reach their handlers promptly and in order even under load, because delayed delivery shows up as lag in the audio/engine side of the app.

Today TMsgThread::Execute loops: under FSync it waits, moves FList into FPrivate and resets the counters, then makes one Synchronize call that delivers every item in FPrivate through TEngineWindow::Deliver on the main thread. Anything sent during that delivery lands in FList and waits for the next pass. That pass means the thread wakes, takes the lock and makes another blocking hop to the main thread, each waiting to be scheduled. The thread also runs at default priority, so on a loaded system it may not even get to hand the batch over quickly.

The first fix is to raise the thread to SCHED_FIFO priority 1 with pthread_setschedparam, the way the sound layer's sync thread is raised. The thread only waits and hands work over, so this costs little. The call may fail without privileges, and that is fine: I ignore the result and stay at normal priority. The second fix is to take new work while still in the main-thread call. When the last item of FPrivate has been delivered, I take FList under FSync, append it to FPrivate and update FCount2 and FCount. This keeps the order, because later sends go after the current batch, and it saves the extra hops. Because FPrivate can grow during the loop, I switch to an index loop and copy each item before calling Deliver, since an append can reallocate and a reference would then dangle. The take is skipped once Terminated() is set, and then the loop stops.

I should check that the waiter notification and the counters still agree when items move from FList straight into FPrivate. A test should send a message from inside a handler and check that it is delivered in the same Synchronize call and in order.